The count-badge tests carry repetition that makes them harder to read. Every assertion in the corner check repeats the same "edge px, count N" failure message, and the left and top bounds are checked separately. The "99+" rule also has a test of its own here, although it belongs with the badge text tests elsewhere. I want the same coverage with less noise and the tests grouped where they fit.

In CountBadge.ZeroShowsTheGlyphAloneAndACountKeepsToTheCorner, each edge size and count renders the badged icon and builds the bounding rectangle of the pixels that differ from the plain glyph. Three expectations then follow, and each carries the same streamed context built from edge and qPrintable(count). I want one small lambda that builds that context as a std::string. Left and top must both be at least edge − corner, which is the same as their minimum being at least that bound. So I can fold them into one EXPECT_GE on std::min and add the algorithm include. The cost is that a failure no longer says which side overflowed. The lambda's output still names the size and count, which is enough to reproduce it.

The separate FromAHundredOnTheCountReadsNinetyNinePlus test only checks that "99" stays "99" and "100" becomes "99+". I am moving those two checks into the test that draws every count from the built-in outlines, under a comment noting the 99+ rule. Coverage stays the same. The emptiness check and the corner bound still have to hold for 7, 12 and 100 at every edge.